Today the schedule form can only set a shutdown or other power action for a date and time, on chosen weekdays, or as a countdown. There is no way to say "when this program finishes". People who leave a long job running, such as a render, a download or a backup, must guess how long it will take. A wrong guess either cuts the job off or leaves the machine on for nothing.

The form should let the user pick a running program from a list, or type a program name or a process number, and choose a delay after it ends. The entry then fires once that program has exited. The form should refuse to add such an entry when the program is not running. Hovering over the entry should show what it is still waiting for. Because these entries cannot be edited in place, trying to edit one should say so clearly, not report the entry as hand-edited.

The form's `draft()` now picks one of three patterns from `OP_PATTERN[0..2]`: OneDate, Weekly and Countdown. Only the countdown button greys the three clock combos `COM_DATE[0..2]`, through a `toggled` lambda that takes the button's own state. The header is widening `OP_PATTERN` to four buttons and adding `COM_PROGRAM`, `CMD_PROGRAMS` and `COM_AFTER`. The schedule side is adding `Pattern::AfterProgram` and the fields `program`, `pid` and `afterMinutes` to `EntryDraft`, plus text forms for such entries. What is missing is the form code that reads the new controls, checks them and hands the wait to the new `ProgramWaits` object in `FormParts`.

Greying now depends on two buttons, so the per-button lambda no longer works: unchecking the countdown would re-enable the clock even while "after program" is checked. I'll use one shared lambda that looks at both buttons and connect it to both. Choosing a line in `COM_PROGRAM` should check `OP_PATTERN[3]`. Typing should too, but only when the combo has focus and the text is not empty. Otherwise the `setEditText` call in `CMD_PROGRAMS_Click` would switch the pattern on its own.

`COM_PROGRAM` has to hold two kinds of value. A list line carries a program name and, for a single process, its number. I'll store those as item data under two user roles, because the shown text is for display only. In `draft()` I look up the trimmed text with `findText`. If it matches a line, I use that line's stored name and pid. If the text parses as an integer, it is a pid. Anything else is a name. `CMD_PROGRAMS_Click` fills the list from `ProgramWaits::choices(process::listProcesses())` and then puts back whatever the user had typed, so refreshing never loses input.

The key rule is that nothing is added for a program that is not running, because its "end" would already have passed. So `CMD_SET_Click` calls `ProgramWaits::begin` before `commit`. If `begin` returns a refusal, I show it and return without touching the list. On success I take the resolved name back into the draft, so the entry text carries the real name. If the process cannot be watched by notification and `begun.polled` is set, I write a log line saying the program's end will be checked every five seconds. The watch only gets a key after `commit`, so I hold it in a local `unique_ptr` and hand it to `waits.adopt(commit.key, …)` after the entry is committed. If the commit fails (editing target gone or list full), the function returns early, the watch is simply dropped, and no orphan wait is left behind. `showDraft` also restores `COM_AFTER` with the same `findData` fallback to index 0 that the countdown combo uses.

An AfterProgram entry does not round-trip through the draft parser, so editing one would currently fall into the "hand-rewritten" message, which is misleading. I'll check `parseAfterProgramText` on the When column and give a specific message telling the user to delete the entry and set it again. The list tooltip should show the wait's description, such as how many processes remain, above the runner's own note. I'll join the non-empty parts with a newline so an entry with only one note gets no stray blank line.

The test for this goes on the runner side. It starts two processes under a long name, checks that `begin` refuses a name that runs nowhere, and adopts the watch. It then checks that `describe` reports two remaining processes and that the When text is unchanged after one process is killed. Once both are killed, the entry must gain a placed minute three minutes past the clock's next minute. Finally it checks that the entry is warned once and carried out as a normal power request.